Several source and test files don't match the project's formatting style. Some lines run past the column limit, and braced lists are wrapped inconsistently. These files should be reformatted to the agreed style so a formatter check passes and later diffs only show real edits, with no change in behaviour.

In this test file, two spots fall outside the style. The first is the radio loop in the fixture's Choose helper. Its braced list of the four radio buttons wraps after the third button, with the last one on a continuation line aligned under the first. The style wants the break after the colon instead, with the whole list on one indented line. The second is the EXPECT_EQ in LensPollIsHeldDuringTheUpload, which checks that no "lc\\r" poll falls between the transfer markers. Its streamed failure message pushes the line too long. That message should move to its own indented line starting with the << operator.

This is layout only. The loop still switches on just the radio matching kind, and the assertion and its message text stay the same. I'm letting the formatter decide line breaks rather than adjusting them by hand, because other files need the same treatment (loops over control lists, long EXPECT_EQ calls, one-line function bodies). No new test is needed; the existing tests should behave exactly as before.